A WAV file from a recorder that never finished writing keeps its data length at 0xFFFFFFFF. Such files should still load, with the samples read to the end of the file, both as a waveform and as a capture source, and not fail or overflow when offsets are computed.

Today ReadWavLayout sets dataBytes to info.frames times the stride and trusts that count. When a writer leaves the length open, libsndfile either counts to the end of the file or reports the largest count. That product can overflow int64 once a stride is applied, and later code that adds it to offsets can wrap. I also can't rule out a negative frame count. I want to keep the exact product when it is sane and clamp it otherwise. The bound I choose is INT64_MAX / 4, rounded down to a whole multiple of the stride, so it stays far below overflow even when added to an offset. Readers then stop at the real end of file. I could reject the file instead, but a half-written capture still holds good samples.

The test builds a 16-bit, two-channel file with 4000 data bytes and puts 0xFFFFFFFF in the data length. It truncates the file right after the samples. It then checks that cWaveform loads 1000 samples and that cCaptureSource opens the file with the same count. The capture path probably relies on an end-of-file clamp elsewhere, which still needs a look.